The Device ID is written as a four-digit, zero-padded number in several places: the COM and network search windows' status lines, the TCP probe's commands and hits, the serial port walk, and the command-line search progress. Each place carries its own copy of that formatting, so they can drift apart. Several files also reuse the same file-local names, such as IdText, ClientWidth, VersionAttempts and Usage, which can clash if sources are ever compiled together. I want one shared definition of the ID text and distinct local names. Nothing the user sees should change.

Right now TfrmComSearch has its own anonymous-namespace IdText, which pads to four digits with '0'. It uses it in showScan: for a single ID when deviceId > 0, and otherwise for the firstId_ to lastId_ range joined by Label1's text, because 0 is the broadcast. TfrmNetSearch and NetProbe each hold an identical copy, and SerialPortWalk holds one that pads to its own DeviceIdDigits constant of 4. The CLI search repeats the same arg(id, 4, 10, '0') inline. I'll move this into one shared header, DeviceIdText, and call it from every one of these places. That way the wire commands, the reported deviceId in ControllerHit and the on-screen text can't drift apart.

I'm keeping the helper separate from DeviceId.h, which the form already includes, so the formatting stays in its own small unit. I'm also renaming the local constants, because identical anonymous-namespace names in different files probably collide in a unity or jumbo build. So ClientWidth and ClientHeight become ComSearchWidth and ComSearchHeight here, with NetSearch versions in the network form. VersionAttempts gets a Net or Serial prefix, SearchLine becomes SearchProgressLine, and the CLI's local Usage gives way to a shared UsageError. Both forms passed the same TextPanelWidth of 230 to SearchStatusBar, so that constant goes too. The status bar should own its panel width, which means its constructor needs a look to make sure it still sets that width itself.

A test should pin the formatting. 0 gives "0000", a small ID such as 7 gives "0007", and 9999 gives "9999", which is the top of the CLI's --ids range. The COM status line should come out exactly as before, for both a single ID and the broadcast range.